The source files are laid out unevenly. Trailing comments sit at columns that differ from block to block, and some of them start only one space after the code. Short functions are wrapped across lines even where they would fit on one, and tables are broken up in different ways in different places. The code should follow one consistent automatic formatting style. Reviews would then show only real changes, and nobody would have to align comments by hand.

In this file the descriptor constants have trailing comments pushed out to an arbitrary column. The `UdRef::index` comment has three spaces before it. `isBoardUd` and `isDeviceUd` are each spread over three lines, although each body is a single return statement. The other files are in the same state: comment padding is done by hand, and table initializers are wrapped differently from one place to the next. I want to apply one formatter configuration across the whole project rather than fix spacing by eye. It should use two spaces before a trailing comment, a long column limit, and short functions kept on one line, with consecutive trailing comments aligned to each other. Doing it by hand would drift again with the next edit. A tool-driven style can be checked automatically.

The change must be purely whitespace. Every token has to stay identical: the masks `UD_KIND_MASK`, `UD_BOARD` and `UD_DEVICE`, the bounds `MAX_IF` (8) and `MAX_DEV` (1023), the `< MAX_IF` and `< MAX_DEV` comparisons, and the defaulted `operator==`. Tables such as the ibln expectation table and the lists of options a unit kind lacks will be re-packed. That is fine as long as the entries and their order stay the same. The guarantee is simply that everything still builds and the existing tests pass unchanged. No new test is needed, but a formatting check in the build would stop the style from drifting again.